The command-line tool can parse transcripts, capture, and produce datasheets, but it cannot produce a work-order report. Users need a `workorder` command that takes a JSON record and a reports directory, with the same Word 2007 option that datasheet has. This lets work orders be generated from scripts.

At the moment, main takes argv[1] as the command and passes the remaining arguments to a per-command runner in the tessaprint namespace. The runners cover parse, datasheet and capture. Each returns the exit status, and anything unrecognised probably drops through to the usage text. I need a new entry point, RunWorkOrderCommand, declared in the shared header next to the other runners so it has the same signature as the parse and datasheet runners. main will dispatch "workorder" to it just as it does "parse" and "datasheet". Its definition still has to be written in another translation unit, and that is where the --record, --reports and --word2007 options will be parsed.

The kUsage string has to change as well. The datasheet line currently ends the literal with a semicolon, so I'll end that line as a plain string and add a workorder line that closes the concatenation. Tests should check that "workorder" reaches the new runner rather than the usage path, that the usage text lists it, and that a missing --record or --reports gives a nonzero exit.